Log lines pass whatever their arguments hold straight to the debug output. A path from the environment or a name read from a file can carry a newline, carriage return, escape sequences or other non-ASCII bytes, so one message can split into several lines or send sequences a terminal acts on. A message longer than the line loses its end, and with long paths that end is often the reason a save failed. Every message should come out as one line of printable ASCII, with bytes shown as \xNN. A too-long line should still show what follows its paths.

Today formatLine runs vsnprintf straight into the 256-byte buffer. If the result is shorter than 255 characters, it puts the newline after it. Otherwise it places the newline at 254, and a negative length gives 0. Nothing looks at the bytes themselves, so a newline, an ESC sequence or a raw UTF-8 byte from an argument, or from the format text, reaches the output as it is. Truncation always drops the tail. With a message like "SafeFileWriter: %s kept unchanged: cannot create a temporary file beside %s: %s" and a path near a kilobyte, the strerror text at the end is exactly what disappears.

One answer the code already points at is logExcerpt, which shows non-printable bytes as \xNN. But wrapping every argument at every call site is easy to miss, and it cannot cover the format string itself. I would rather do the escaping once, where the line is built, using the same \xNN form. Text that logExcerpt has already escaped is plain printable ASCII, so it passes through unchanged, and "\\x1B[2J" stays literally as it is. Call sites that quote file content can still use logExcerpt to keep lengths short. I also want to route the id in LocalisationLibrary::reportMissing through it, and update the header comments to describe the new behaviour.

Length now has to be counted as the line shows it: one character for a printable byte and four for an escaped one. To keep the end of a long message, I need the whole formatted text, not just the first 255 bytes. So I va_copy the arguments first and format into a 256-byte scratch buffer. If the text did not fit, I format again into a vector sized to the real length, capped at 65536, which no message of the program comes near. If that allocation throws bad_alloc, I fall back to the truncated first pass.

For shortening, I split the text on spaces and treat any word holding a '/' as a path. Working from the last word backwards, each path gives up characters until the excess is gone. A path goes down no further than 40 shown characters, and the first path down no further than 120, because it names what the message is about. A shortened path keeps a third of its budget at its start, then "...", then the rest at its end, so the file name survives. Only after that does the end get cut, and the writer stops before any byte whose escape would pass 254 characters, so an escape is never split. Cutting only the end loses the reason, and cutting the middle of the whole line would break the message's wording, so paths are the part to give way.

Edge cases: the head and tail of a path are measured in shown width, so a run of ESC bytes is kept or dropped four characters at a time. A line with no paths falls back to the plain end cut. Empty words from repeated spaces are kept, so spacing survives the rejoin. Words that are not paths are never touched. If even the shortest paths leave the line too long, the end cut still applies. A vsnprintf failure still returns 0.

Tests should pin down these points. Newlines, CR, tab, ESC/OSC sequences, UTF-8 and 0x7F show as \xNN, and already-escaped text stays unchanged. A newline in the format string is escaped too. A long path yields a line of at most 255 bytes that starts with the message's start, contains "...", and still ends with the file name and the reason. Escaped bytes in a cut path appear as "\x1B...\x1B". An end cut never splits an escape.